The main menu draws an opaque picture that fills the whole screen, yet everything queued before it is still drawn every frame and then painted over, which wastes time. A sprite should be able to say, for a given camera, whether it hides everything behind it. The answer must be yes only when that is certain: the picture is the screen's size and fully opaque, shown whole, centred and unturned, at full alpha and with an opaque colour. Any doubt must mean no, because wrongly skipping what lies behind would show up as missing graphics.

Today the render queue draws every item in every container in order, and nothing knows whether a later item covers an earlier one. The menu background is a sprite seen through the 2-D camera, so the renderer keeps drawing the scene layers that sit under it. To skip that work, each render target has to be asked whether it hides what is behind it, given a material and a view-projection. The sprite needs its own form of that question too, so the pipeline can ask it about the menu background before the flow draws.

I don't want depth or stencil tricks here. A conservative yes-or-no from the sprite is cheap and can be checked exactly. The question is where the sprite's quad lands after the view-projection, and whether every pixel it puts there is fully opaque. So the sprite has to look at its texture's alpha (every texel at 0xFF), its colour's alpha, its own alpha, its position, angle and anchor, and the size of the picture against the screen.

The edge cases all sit at the boundary of yes. A single texel of alpha 0xFE must fail, and so must half alpha. A shift of one unit off an edge, a turn of 0.01 and an anchor at a corner must all fail, since each leaves part of the screen uncovered. A smaller 64-pixel picture must fail, and so must a colour whose alpha is 0x80. The render-queue form, with material 0, must agree with the sprite's own answer in every case.

The test builds the game's 2-D camera: orthographic, placed at z -100, with its projection and world matrix updated. It then runs a table of cases, each building a fresh sprite, applying one change and checking both queries. The fixture probably needs screen.png, holed.png and white64.png as pictures of the right sizes and alphas; that still needs a look. Alongside this, the render queue gains drawing from the last hiding item on. The pipeline skips the earlier layers while the menu background covers them.